Answers given in a mock exam are logged with no timing. The seconds spent defaults to zero, and the question type's answer time is not passed at all. Exam answers should be rated by the time actually spent against that type's allotted answer time, the same way practice answers can be.

Right now recordExamAnswer builds a review::AnswerContext with the mock-exam source and the seconds spent. That parameter defaults to 0, and the exam screen's recordShownAnswer calls it with the answer only, so every exam answer is logged as taking zero seconds. The function has no way to pass the type's answer time either, so the rating cannot compare the two. I am adding a trailing answerTime parameter, in seconds with 0 meaning none, and defaulting it to 0 so that other callers still compile unchanged. Inside, it goes into context.answerTime next to secondsSpent. The header comment should say that these two values rate the log row.

The exam screen then has to supply both values. For the seconds, I take the exam clock's elapsed time since the question was shown, clamped at zero and divided by 1000. That clock stands still while the exam is paused, so pauses are not counted. For the answer time, app::answerTimeOfType(A13) is in tenths of a second, so I divide it by 10. A test should check that both values reach the log row, and that leaving them at 0 behaves as before.